The coherent double-well preset (experiment 12) should give the same energy splitting for its lowest pair of states whichever grid it runs on. Today the central barrier is 0.7 wide. Each grid resolution (256, 512 or 1024 cells across) rounds that width to a different whole number of columns, so the painted barrier differs between grids. The splitting moves by about 3% per 0.06 of barrier width, and every drive tuned to it moves with it, including the Rabi resonance and the Ramsey carrier. On the preset's own grid the splitting should match the finest grid to within 1%.

The preset builds its double well from three rectangles. Two are tall outer walls of height 5.0, 5.5 wide and centred at ±5.25. The third is a central barrier 0.7 wide and 0.8 high, centred at 0. The form offers 256, 512 and 1024 cells across, and for the grids to give 12, 24 and 48 cells for a 0.75 width, a cell must be 0.0625, 0.03125 and 0.015625 wide. A 0.7 barrier would then span 11.2, 22.4 and 44.8 cells. Each grid rasterises that fractional width to its own whole count, so each sees a slightly different barrier. Tunnelling through the barrier sets the splitting, and the splitting is sensitive to the width: about 3% per 0.06. So the resonance frequencies the preset's drives rely on change with the grid, and they can fall off resonance on coarser grids.

I could leave the geometry alone and tolerate the drift, or soften the barrier edges so the rasteriser blends partial cells. Tolerating the drift defeats the point of tuned drives. Softening the edges would change how the potential is painted, probably for every preset. The smaller fix is to pick a width that lands on cell boundaries on all three grids. At 0.75 the barrier faces sit at ±0.375, which is 6 cells of the coarsest grid. The outer walls' inner faces at ±2.5 and outer faces at ±8.0 also fall on boundaries. Once every face lies on a cell boundary, the levels should converge spectrally, and the grids agree closely. I widen the barrier to 0.75 and write a comment there saying why, so nobody nudges it back to an off-grid value. The drive frequencies tuned to the old splitting probably need to be checked against the new one.

For the test, the well does not vary along y, so I don't need the full 2D grid. I use n columns and only 8 tall rows, built from the preset's scene. I pass that to BoundStates1D with the preset's mass and ask for two states, so the splitting is the difference of the two energies. Imaginary-time relaxation carries its own splitting error, and that error grows as the grid makes the walls sharper. So I use a step of 0.005, a quarter of the window's step, with up to 40000 iterations. If the solver fails or returns fewer than two states, the test should report the solver's message rather than crash.

The test computes the splitting on the preset's own grid and on the finest, 1024 cells. It asserts their ratio is within 0.01 of 1. That is tight enough to catch a barrier the grids cut to different widths, since one coarse cell of width alone moves the splitting by about 3%. It should also hold for any future choice of grid index, since the own-grid size is computed from gridResolutionIndex.